Loading a settings file through the Load Settings command does not renew the audio side. The device checks are not requested again, the click tones keep the old output rate, and an open sound output keeps playing on the old device or format. After a successful load, the audio should follow the newly loaded settings.

Right now LoadSettingsCommand calls LoadSettingsFile(true), ignores the result, and goes on to set up calibrations. The header for LoadSettingsFile says the audio formats are not touched and that callers renew them. Start-up already does that step through RenewAudioFormats in click_output. That function requests validation, rebuilds the tones, and reopens the output only if sound is on and the device or format differs from what it was opened with. So the fix is to call RenewAudioFormats after a load that returns true. Doing the work inside LoadSettingsFile is the other option, but that header says callers renew the formats, and the settings-file tests call it themselves after loading. Keeping it in the caller respects that.

If the load fails or the user cancels, I leave the audio untouched, since nothing changed. A test should check two things. After loading settings with a different output device or rate while sound is on, the output should be reopened. When only unrelated fields change, it should be left alone.